The main console window exposes its journal, spectator board and live page as public members, and tests reach straight into them. Those features should stand on their own beside the window and reach it only through a narrow interface. Tests should keep inspecting the window's insides through a deliberate test-only door, so the window's public surface can shrink.

TFormMain currently declares the journal pieces as public members: Journal(), StatusPanelJournal, bJournal, ChangeLog, SpectatorBoard and OnBoardChanged. The contact-input test opens the change log with Ctrl+J and then reads form->ChangeLog directly. I am moving the journal, board and live page out into their own components that talk to the window through ConsoleHost. The form's components become private, and a friend class ConsoleProbe gets access for tests, benchmarks and the screenshot tool. Because the change-log window no longer lives as a field on TFormMain, the probe hands it out through an accessor, ChangeLog(). That way tests don't care where it is stored.

In this fixture the form pointer therefore becomes a std::unique_ptr<ConsoleProbe>, and both uses of ChangeLog become calls. The other fixtures follow the same pattern, and StatusPanelJournal becomes an accessor too. Workbench::MakeForm probably has to return a ConsoleProbe now, which still needs a look. The test's meaning stays put: after Ctrl+J the change log exists, and its last shown line, minus the first column, names the ignored start contact with the lock-out reason.